Each single-instance form (frmBackup, frmAbout, frmEndProgram and probably others) repeats the same hand-written boilerplate: a static instance pointer, instance(), existing(), and a destructor that clears the pointer. This should be shared so every form behaves the same and new forms need no copy-paste.

Today frmBackup declares a static s_instance set to nullptr. instance() lazily creates the form with new, existing() returns the pointer without creating one, and the destructor resets s_instance only when it equals this. frmAbout and frmEndProgram carry identical copies of that code. frmEndProgram also writes s_instance directly in closeEvent, clearing it before it calls terminate. The repetition is the whole problem: each copy can drift, and a new form means pasting the pattern again.

I'll move the pattern into a shared templated base, probably CRTP, so each form stops defining its own static, accessors and destructor. The base takes over the "clear only if it is me" check in its destructor. It also needs a protected setter, setExisting, for the frmEndProgram case, which then calls setExisting(nullptr) instead of touching the static.

The headers have to change too. Each form inherits the base and drops its own declarations of instance(), existing() and the destructor. Every caller of frmX::instance() or existing() still needs a look to confirm it resolves through the base.

A test should check three things. Repeated instance() calls return the same object. existing() returns null before the first create and again after the form is destroyed. Destroying a second, stray object must not clear the pointer held by the live one.